The factory declarations in the ZRDeviceModel namespace don't match how our formatter now lays out code. Several classes, including the disk drive, media handling, net apps, profile, Wi-Fi networks and adapter document factories, put their base class on a separate continuation line even though the whole declaration fits on one line. Surrounding code and the tests and stubs are being brought in line with the same formatting rules. I want this file to be formatter-clean as well, so a format check passes and future diffs aren't cluttered with whitespace churn. Behaviour must not change.

In this file the factory classes are declared in two styles. Some put the class name and its base class on one line. Others, such as CDiskDriveXmlDocumentFactory, CDiskDriveCapXmlDocumentFactory, CMediaHandlingDynXmlDocumentFactory, CMediaHandlingCapXmlDocumentFactory, CNetAppsDynXmlDocumentFactory, CNetAppsCapXmlDocumentFactory, CProfileXmlDocumentFactory, CWifiNetworksXmlDocumentFactory and CAdapterXmlDocumentFactory, break before the colon and indent ": public CRootXsdFactory<...>" or ": public CCreatingRootXsdFactory<...>" on the next line. Under the current formatter settings each of these declarations fits on one line, so the formatter wants to join them.

This is part of a wider pass. The test fixture code and the IO stub get the same treatment. Constructor initializers that fit are pulled onto the constructor line. Initializer lists that have to wrap put one element per line, apart from the IO stub's URI table, which packs three per line. Short inline function bodies are broken out onto their own lines. So the aim is not my own style preference. I'm running the project's formatter over this header and accepting what it produces, so everything matches one configuration.

I'm not adjusting the formatter's penalties to keep the old breaks, and I'm not hand-editing only some of the classes. Either would leave the file inconsistent, and the next person to run the formatter would get the same churn again. Putting the formatter output into the repository once is the cheapest way to keep later diffs free of noise.

Nothing semantic changes. The base-class templates keep the same pointer-to-member arguments, such as &ZRConfigXml::CZRConfigXml::DiskClaimState, NetAppsDyn and Profile. The public constructors stay the same, and so do the explicit single-argument constructors taking a const std::wstring& resource type. The CConfigXsdFactoryBase alias stays the same too. The comments above some declarations, like the note that roots match by local name and the "One instance per key it serves" notes, stay attached to their classes. The one edge case to watch is the longest joined lines, the CMediaHandlingDynXmlDocumentFactory and CMediaHandlingCapXmlDocumentFactory declarations, which are the same length. They have to stay within the configured limit, otherwise the formatter would split them again somewhere else. I'll trust the formatter's output there and not count columns by hand.

Nothing outside this formatting pass has to change. The factories are still constructed by name in the test fixture, which registers them with the aggregator, and those call sites are only rewrapped, not renamed. Other files in the pass that I haven't reformatted yet probably need the same treatment, so that the whole tree is clean under one run and not just this header.

For verification, the meaningful checks are that the project builds as before and that running the formatter in check mode over this file reports nothing left to change. The existing tests that build the document cache from these factories, such as the Wi-Fi network scan tests, should still pass unchanged. A whitespace-only change shouldn't affect them, but running them confirms nothing was accidentally altered while joining lines. No new test is warranted for a layout-only change.